When a frame (a windowed control) lies on top of other controls on a form, the controls beneath it can still take keyboard focus. Tab moves onto buttons the user cannot see, and Space presses them. Covered controls should drop out of the tab order and be unable to keep focus. When a handler shows or hides a frame, the controls it covers or uncovers should become reachable or unreachable to match.

Right now the FormWidget constructor builds the widgets, stacks them and sets the tab order through orderFocus. After that, focus depends only on each widget's own focus policy. sync handles Property::Visible by calling setVisible alone, so nothing looks at whether something sits on top of a control. The model already answers that through form_.isReachable(name). My plan is to record each widget's focus policy once, after orderFocus, in a focusPolicies_ vector that follows the order of widgets_. Then an updateReach pass sets Qt::NoFocus on each unreachable widget, clears focus if that widget holds it, and restores the saved policy when the widget becomes reachable again. Widgets whose saved policy is already NoFocus are skipped. I keep the original policy rather than switching between NoFocus and TabFocus so that click-focus and strong-focus widgets come back exactly as they were.

A frame's visibility is what changes coverage, so sync reacts only to Visible changes on windowed kinds. A handler may toggle several frames in a row. Running updateReach after every write would repeat the pass and act on half-updated state. Instead I queue one call through QMetaObject::invokeMethod, with a reachPending_ flag so only one is queued, and updateReach clears the flag. The header needs the new members and declaration. Tests should check that Tab skips a covered button, that Space does nothing on it, and that focus comes back once the frame hides. Any message box a handler raises along the way must be answered, or the test hangs in the box's modal loop. The test helper therefore becomes a MessageBoxAnswerer that lives for the whole test and answers every box.